Two of our measuring programs each carry their own copy of the same loop. It starts the program itself three times with "--lauf" plus arguments, collects each child's output line, sorts the lines by seconds and keeps the middle one. They differ only in how they parse the line. This duplication should go into the shared measuring header next to the median and argument helpers. Then the next benchmark that measures a run in its own process reuses it and does not copy it a third time.

Today each of the two Messen functions starts a QProcess on QCoreApplication::applicationFilePath() with "--lauf" and its two arguments. Each waits without a timeout, trims stdout and splits it. If the word count fits, it pushes an Ergebnis into a std::vector, sorts by sekunden and returns element size/2. Each child is its own process so the previous run's memory does not count toward the peak. The structure is identical in both. Only the line format differs: one expects at least three fields with a free-text tail, the other exactly four numeric fields. I move the common part into the shared header as a function that takes the arguments and a run count, defaulting to 3. It returns the whole line of the median run, and the caller parses it. Returning the line rather than a parsed struct keeps the helper free of each program's Ergebnis type. The only thing it must know is that the line starts with the seconds.

There is one edge case. Before, a malformed line was rejected per run, before the median was taken. Now any non-empty line takes part in sorting by its first word, and the caller checks only the chosen line. An empty return means no run printed anything, and both callers then get their default Ergebnis. The header needs QCoreApplication and QProcess, and std::sort probably needs <algorithm> included there. The callers drop QProcess and <vector>, and the second one must now include Messen.h. A test should pin down that with three runs the middle time is chosen and that it is empty when there is no output.